The full-screen desktop test file does not follow the project's formatting conventions. Its X11 headers sit after the project header instead of at the top, and one long conditional assignment is crammed onto a single line. Bring the file in line with the formatter so style checks stay clean and the code reads consistently.

The test currently includes X11/Xlib.h and X11/extensions/Xrandr.h after tv/video/CFullScreenDesktop.h. It also does the bounds check and the QSize assignment in ServerScreenSize on one line: the check is current >= 0 and current < count, and the assignment reads sizes[current]. The behaviour is fine. The problem is purely layout, and the project's formatter probably orders system includes first and wraps that line differently. I will move the two X11 includes to the top, ahead of gtest, and put the assignment on its own indented line under the if.

I am deliberately not adding braces or reworking the XRandR query. The aim is a formatting-only pass, so the logic and bounds stay the same. There is one thing I still need to check: the X11 headers define macros such as None and Bool, and including them before the Qt and project headers could clash. If the build breaks, that is where to look. No new test is needed, because the existing cases already pin the behaviour.